Two things about loading pictures need fixing. First, the size limit rejects long, thin pictures that are actually small: any side over 16384 pixels fails, so a 20000×1 strip cannot load. Only the total pixel count should limit a picture, and the error should say which rule was broken. Second, a GIF's transparent pixels only become transparent when the script asks for a key colour. When it does ask, the GIF's key replaces the script's, so the script's own colour is not masked. GIF transparency should always apply, and a script's key should mask its colour as well.

Today the shared limits are kMaxPictureSide, 16384 per side, and kMaxPictureBytes, 256 MiB of 32-bit pixels, and CheckPictureSize enforces both. The per-side rule adds nothing to memory safety beyond the byte cap; it only turns away odd shapes. I'll replace it with a single pixel count, kMaxPicturePixels of 64 << 20, and derive kMaxPictureBytes from it so the byte ceiling stays at 256 MiB. A side can then be as long as the count allows, so a 65535×1 picture loads. GIF and ILBM store sides in 16 bits, so 65535 is the largest side they can give. CheckPictureSize should report in its error text whether a side was below 1 or the count was too large, so that LoadPicture can show that next to the file name.

The transparency problem is in LoadBitmap. It uses picture->keyColour only when the request has a transparentColor of 0 or more; otherwise it uses the request's key. That suits ILBM, where a file names its own key in place of the one asked for. It is wrong for GIF. With no key requested, the file's transparent index is dropped. With a key requested, the file's key takes over and the script's colour shows.

The loader needs to know which kind of key it has. I'll add keyIsOwnTransparency to LoadedPicture. When it is true, the key marks the file's own transparent pixels, and the reader guarantees that no other pixel has that colour. When it is false, the old ILBM substitution still applies. The GIF reader probably has to change too: it should set the key and the flag even when LoadOptions.transparency is off. I'll also rewrite the LoadOptions comment so it describes only ILBM as opt-in.

When the file's key and a different script key are both present, ImportARGB still takes only one colour key. Rather than teaching it to handle two, I'll recolour the file's transparent pixels to the script's key. Then that one key masks both sets of pixels. ReplaceKeyColour will read the strided rows of the cut part and return them packed, so the caller switches stride to part.width. It compares only the low 24 bits, because the top byte is not part of the colour. Three cases skip the copy:
- no script key: the file's key is used directly;
- the two keys are equal: the file's key already covers both;
- a picture without a key of its own: the old logic applies.

The tests should cover these. A 65535×1 picture must load. A picture just over the count, such as 65535×1025, must fail with ERR_IMAGEERROR, and the old width-over-the-cap case goes away. A GIF with a transparent index must load with its transparent pixels masked when no key is asked for. With a different script key, both the file's transparent pixels and the script's colour must end up masked. For ILBM, the named key must still replace the requested one. ReplaceKeyColour itself needs a check that it handles a stride wider than the width and leaves other pixels unchanged.